The main dialog carries accessors for its document, its property sheet and its two pages on its own public surface, and the only callers are the GUI tests. That makes the tests the reason for the dialog's shape and lets any code reach its internals. I want the dialog to offer only the ordinary window operations, with the tests reaching the held document, sheet, player page and globals page through one explicit test-facing route. Every existing GUI test (main dialog, keyboard, Win32 window, player page) must keep checking exactly what it checks now.

Today the tests in this file call `main.Document()`, `main.Sheet()`, `main.PlayerPage()` and `main.GlobPage()` directly on the main dialog object. They use these to check whether a save is loaded, which tab is active and what a page's controls read. `main` is also used for real window work, such as `main.Window()`, `main.GetDlgItem(...)`, `main.DestroyWindow()` and `Press(main, ...)`. Those calls are legitimately part of a dialog. The four accessors are not. They exist so tests can look inside, and they widen the dialog's interface for everyone.

My plan is to take that inspection off the dialog's own surface and reach it through a single helper, `Held(main)`. It hands back whatever the dialog holds, and the same four accessors are read from that. The alternative the code itself suggests is a friend declaration naming the fixture class. That ties the production class to test types. It also does not scale across the several fixtures: `MainDlgTest`, `CommitTest`, `KeyboardTest`, `Win32WindowTest` and `PlayerPageTest`. Keeping the accessors public and merely renaming them would not fix anything. One helper in the shared GUI test base keeps the test-only path in a single place. How the dialog exposes what it holds to that helper still needs a careful look on the dialog side.

The return types have to stay exactly as they are. `Document()` is compared against `nullptr`, stored in a `CSaveGame*` and dereferenced for `Player()`. The pages must come back as references, for several reasons: the window test takes `&Held(main).PlayerPage()` into a `ui::CDialogBase*` vector; the keyboard test casts `GlobPage()` to `ui::CDialogBase&`; and `PlayerPageTest::page()` returns a `ui::CPSDlgPlayerData&`. A copy would silently test a different object. `Sheet()` must likewise be the live sheet, because tests call `GetActiveIndex()`, `SetActivePage(0)` and `GetSafeHwnd()` on it.

The awkward edge case is `ClosingTheWindowDropsTheDocument`. It calls `main.DestroyWindow()` and then expects `Held(main).Document()` to be `nullptr`. So the held state must outlive the window and still be reachable afterwards. `Held` must not depend on a live HWND. Also, `AnsweringNoWritesNothingAndKeepsTheEdits` compares the document pointer before and after an answered "No". That relies on `Held(main)` giving access to the same held object each time, not a fresh snapshot.

The other test files change in the same mechanical way. The keyboard tests, the Win32 window tests, including the dropped-file and tab-order cases, and the player page tests all switch from `main.X()` to `Held(main).X()`. Calls that are real window operations stay on `main`. Nothing the tests assert changes: the same texts, indexes, prompts, file bytes and backup checks. Once every caller has moved, the old accessors can probably leave the dialog's public interface. I still need to check that no non-test code relied on them.

For verification, the existing suite is the pin. Every assertion reads the same values through the new route, so the whole GUI test set passing unchanged shows the route reaches the very same document, sheet and pages. The post-destroy `nullptr` check and the unchanged-pointer check after "No" cover lifetime and identity. The address-taking in `Windows()` covers reference semantics.